When a damaged file is set aside, each place words the log message its own way. The board image loader logs nothing if the move fails, and the offline sharer prints the full path. Every case should report, in the same words, what became of the file.

Today `setAside` here, the offline sharer's `readDataFile` and the board's `touchImageViewFromXml` each call `ns::FileManager::setItemAside` and build their own sentence. Here and in the sharer, a failed move is reported with the error's description, or "unknown error" when there is none. The board code only logs when the move succeeds, so a failure passes silently. The sharer says "it was set aside as" followed by the whole path, while this file says "it was kept as" followed by only the last path component. I want one helper on `FileManager`, next to `setItemAside`, that does the move and returns the phrase. A shared helper, rather than copying the wording into three places, keeps the text from drifting again.

Here `setAside` keeps its "why; …" form, and its output stays the same. The sharer's text changes to the short name, and the board now also logs failures. A test should check both phrases: the new name in the same folder on success, and "could not be set aside either (why)" on failure, including when no error is given.